The picture set for the function library shows the calculator only when it succeeds. It has a result, then the information window, then the authoring window. It never shows what a user sees when the calculator refuses an input. A common case is an engineer typing a value with a unit prefix, such as "4k7" for a resistance. The calculator now clears the result and names the bad input in a warning. We want a picture of that refusal, taken with the dialog it raises, so the documentation covers the failure path as well as the success path.

Right now `calculator` finds "frequence_coupure_rc.zvfc" in `donnees::FunctionFileNames` and selects it in `cmbFonction`. It calls `cmbFonction_Click`, types "10" and "22" into the first two boxes, computes, and takes the c_calculs picture. Then it opens e_more through `Command3_Click`, takes that picture and closes e_more. It closes the calculator only at the end. The file list now comes from a functions header instead of the shell's `donnees.h`, so that include moves to "functions/core/function_list.h". The namespace `donnees::` is unchanged.

I want a second calculator shot where the input is refused. Copying the pick-and-type code would duplicate it, so I am pulling it into a helper. It takes a file name and two inputs and returns the shown window. `calculator` then becomes a single call plus the compute step. For the refusal I use "ohm_tension.zvfc" with "4k7" and "2", because a prefixed value is the realistic mistake. `Command1_Click` now raises a warning message box through `platform()` when evaluation fails. So I wrap that click in a scoped `shots::DialogShots` named "c_calculs-refus", which captures the dialog while it is open. I should check how DialogShots handles a modal box so the capture does not block. Each scenario closes its own calculator. `calculator` therefore keeps its close after e_more, and `refusedInput` closes its own window, so the next shot starts fresh. `functions` runs the refusal between the calculator and authoring shots.

Edge cases need a check. If a file name is missing from the list, `std::find` returns the end iterator. The computed index then points one past the last entry, and the picture would be silently wrong. That is acceptable for fixed shipped names, but "ohm_tension.zvfc" must really ship. I should also confirm that "4k7" is actually refused and not read as a number. Otherwise no dialog appears and the shot records nothing useful.